Each screen (combat, galaxy, design, title) keeps its own swappable thread-creator hook so tests can fail or hold a worker start. Some screens still use raw SDL threads. I want one shared way for tests to steer worker starts, and every screen starting its workers the same way.

Right now the combat screen keeps a file-level g_create_thread pointer, defaulting to worker_start. combat_set_thread_creator swaps it, and a null argument restores worker_start. start_pending_ai calls through that pointer to launch combat_ai_command_thread. The galaxy, title and design screens each carry the same pattern under their own type names, and design and title call SDL_CreateThread directly. That is four copies of one seam. Tests need to know each screen's setter, and each screen picks its own thread backend.

I'll drop the combat hook and its declaration and call worker_start directly. Tests then steer the start through job_starts::route_jobs, matching on the body being combat_ai_command_thread. That works because test routing keys on the worker body rather than on which screen is asking. The failure branch that logs "Failed to create AI thread" and runs the plan inline stays unchanged. TearDown and the pacing test then switch to combat_test::use_plan_starts. Tests should pin that a failing start still runs the plan inline and that a held start keeps pacing intact.